Our test files are compiled in batches, several to a translation unit, and the order-form test for the update-search window doesn't hold up there. Its anonymous namespace pulls the search window's control ids in unqualified through using-directives, and it defines a plain global `response` counter. Both can meet identically named things from other test files in the same batch, such as the favourites window test, and cause ambiguity or redefinition errors. I want this file to compile cleanly alongside any other test file in a batch, with every test behaving exactly as it does today.

Right now the file opens an anonymous namespace and puts `using namespace tq::ecorp` and `using namespace tq::ecorp::search` inside it, plus a file-scope `std::atomic<int> response`. That counter is written from the thread that runs `UpdateSearch()` and read back in several tests. Later in the file the anonymous namespace is closed and then reopened for the `OrderFormLists` test and the remaining `OrderForm` tests. On its own this compiles fine. The trouble comes when several test files share one translation unit. Every file's anonymous namespace is then the same namespace, so the using-directives from one file reach the others. The favourites test, for instance, pulls in `tq::ecorp::favourite`, and window ids such as `OK` or similar short names would become ambiguous. A second `response` defined the same way would also be a plain redefinition.

My fix is to nest a named namespace, `update_search_window`, directly inside the anonymous one and move the using-directives and all of the file's content into it. A using-directive only takes effect in the namespace where it appears, so the search ids stay visible to this file's code and reach no other file in the batch. The anonymous outer layer keeps internal linkage. I could instead qualify every id with `search::`, but that touches far more lines and hurts readability in tests that use dozens of ids. Wrapping is cheap and matches what I'm doing in the favourites test with `favourites_window`.

I also rename `response` to `searchResponse`. Once it sits inside the named namespace it can't collide with another file's counter. The rename is still worth having, because the unqualified name is generic and could clash with something reached through the using-directives. It also makes the assertions read more clearly. All of its uses move with it: the store in the thread lambda, and the `EXPECT_EQ` checks in the submit test, the read-only earlier-order test, and the cancelled/confirmed delete test.

The close-and-reopen of the anonymous namespace in the middle of the file has to go. If I left it, the later tests would sit outside `update_search_window` and lose sight of the `OrderForm` fixture and the ids. `TypingInTheTypesListMovesItsHighlight` uses that fixture, so the whole file must stay in one block that closes the named namespace before the anonymous one. The same kind of clash shows up in other files, and I'm probably handling those separately by renaming (for example `LIST`/`ENTRY` in the toolbar test and the helper `d` in the officer-grade test). Other batched test files may still need a look for similar short names.

No new test is needed. What matters is that this file builds both alone and batched with the favourites and toolbar tests, and that the existing expectations still hold unchanged. That means a response of 2 after submit or exit, 2 after a cancelled delete, and 1 after a confirmed delete.